The cluster-evaluation code now has a sort and a selection over float64 values that stop from time to time to check for interruption. Python tests have no direct way to exercise them. They can only reach them through the larger metrics, which makes it hard to check ordering, nth-element placement, or how often the code checks for interruption. Tests need a small hook that runs these routines on a 1-D float64 array and reports both the result and how many checks happened.

This file already exposes testing hooks through VESK_TESTING_FUNCTION. internal_distance_sum is one of them: it borrows arrays with vesk::py::borrow_array, makes a row-major view, and calls into vesk::eval. I want the same kind of hook for the interruptible sort header, which exposes sort_numbers and select_number and takes a vesk::eval::Poll callback. The hook takes one argument `values` and an optional `nth`. It copies the row into a std::vector<double>, so the caller's array is never changed. It wraps a counting lambda as the Poll. Then it either calls select_number with begin + nth, or calls sort_numbers over the whole range. It returns a tuple of the numpy array and the poll count.

I count polls rather than raising from the callback. The count lets a test pin down how often polling happens, about once per million values looked at according to the comment I am writing, and it keeps the hook free of side effects. The input is documented as having no NaN, because comparisons involving NaN would break strict weak ordering. I leave that to the caller and do not check it here. An nth that is equal to or larger than the length gets a ValueError, because otherwise the iterator would land past the end. An empty array with nth set is also rejected by that same check.

Tests should check that the sorted output matches numpy's sort. For selection, values[nth] should equal the sorted value at nth, everything before it should be no larger, and everything after it should be no smaller. Small inputs should report zero polls. Inputs large enough should report at least one poll, with the count roughly tracking the number of elements. Out-of-range nth should raise.